The open card's page sits in one place, but where its file lives and which side is showing sit loose in the application context as separate public fields (`Location`, `BackSideSelected`). Any code can change them independently of the page. The card's file location, its side and its page should be kept together as one open card, so they cannot drift apart.

Right now `OpenCard` holds only the `CardPage` and a watcher that keeps the undo history in step. The card's folder, extension and current name live in `AppContext::Location`, and the side lives in `AppContext::BackSideSelected`. `CardLibrary::OpenCardAt` even takes a mutable reference to `Location` and edits it in place. `NamedCardPages::ShowPage` writes both fields directly. That spreads "which card is open" across three places. I want `OpenCard` to own a `CardLocation` and a back-side flag next to the page, with read accessors and explicit setters: `SetLocation`, `SetCardName` and `SetBackSide`. I am not giving out a mutable reference to the location. Callers copy `Location()`, change the copy, and set it back, so every write goes through one door.

This means every use of `Location` and `BackSideSelected` has to move to `Card`. That includes the defaults load and apply, `SetupCardFormat`, `LoadCard`, `CardLibrary` and `NamedCardPages`, and probably more that still needs a look. One ordering point matters in `OpenCardAt`. The edited location must be stored with `SetLocation` before `LoadCard()` runs, because `LoadCard` reads it. A test should pin down three things: opening a back page sets the name with the trailing underscore and reads from the stored location, a format without a back page forces the side to front, and `BackSide` defaults to false.